When zebbuild sends or fetches a large file, a user at a terminal sees nothing until the transfer ends. On a slow link it looks hung. While a file moves, standard error on a terminal should show one progress line for that file, redrawn in place:

- For files being sent, the size is known, so the line should show how much is done, the total, and the time left.
- For files being fetched, the size is not known, so the line should show bytes so far and the rate.

Each line must be cleared when its file is done, before anything else prints. When standard error is not a terminal, no progress output should appear anywhere, so logs and pipes stay clean.

Today `FileBulkPacket::sendBulk` and `recvBulk` move a file chunk by chunk and tell no one until they return. The client's `sendRequestedFile` and `fetchFile` only learn the outcome afterwards, through `bytesWritten` or an exception. Nothing in the client can draw while bytes move, because the loop that knows the count is inside the packet layer.

I will give `FileBulkPacket` a borrowed, nullable `TransferObserver*`. It is told the running byte count after each chunk, and told once that the transfer ended. I prefer this to having the packet layer draw on the terminal itself: the display, and knowing whether standard error is a terminal, belong to the client. I also prefer it to another callback argument on `recvBulk`, whose signature already carries an opaque converter pointer and two code pages. The sender knows the size (`left`, when the file is sized), so it reports a total. The receiver cannot know it, because the wire carries no size, so it reports 0 and the display falls back to showing the rate. The end notice has to come on failure too, or a dead connection leaves a half-drawn line. So it fires from a destructor guard rather than after the loop. In `BuildSession` I will hold a `ProgressLine` on `log_.err`, enabled by `platform::isTerminal(2)`, and lend it to both the send path and `IncomingFile::receive`.

The transfer tests should pin the exact steps. With a 16384-byte chunk and a 40000-byte file, the sender should report 16384, 32768 and 40000 of 40000, and the receiver the same counts of 0. Each side should report one end. A sender that vanishes after one chunk should still produce exactly one end on the receiver, after a single step.

The client's terminal behaviour needs a server slow enough that a progress line has reason to appear. A fast loopback transfer would finish before any drawing, since the display probably waits or rate-limits. So I will write a `SlowServer` that reuses the observer hook itself. It sleeps 80 ms per received chunk, with the client forced to 4096-byte chunks and a send window of 1 through `ZEB_CHUNK` and `ZEB_SEND_WINDOW`. It sleeps 300 ms per chunk it sends back, answering up to five `COMM_TYPE_SEND_FILE` requests. With 96 KiB each way, that stretches each file to about two seconds. It accepts one connection, reads the start and build packets, takes `in.bin`, sends an end, answers success, and serves `out.bin`. `PeerThread` hands back anything it throws, so `received()` rethrows before reading the file.

Under a `PtyProcess`, the test checks several things:

- The output holds `"\rin.bin  "`, `" of 96.0 KiB  "` and `" left\x1b[K"` for the send.
- It holds `"\rout.bin  "` and `"KiB/s\x1b[K"` for the fetch.
- The clear sequence `"\r\x1b[K"` appears exactly twice, once per file.
- One of those clears comes after the last `out.bin` redraw, so nothing is left standing.

Both files must also arrive byte for byte, so the slowdown cannot hide corruption.

A second run sends standard error to a pipe through `runProgram`, with `RI_DARE_DORA_RID` set to the client directory. There, standard error must be empty and standard output must contain no carriage return. That pins the line to terminals only and keeps it out of the log stream.